The resend file's location is read from the process environment behind the callers' backs. It should follow the settings the caller already holds, so that each caller, and each test, controls where results waiting to be resent are written. The shared helpers header also carries a local-time helper that no longer belongs there.

Today resendFilePath() takes no arguments. According to its comment, it yields /var/lib/dezozevo/DEZozevo_Resend.xml, or $DEZOZEVO_RESEND_FILE when that is set, with later files numbered beside it. Because of that hidden global input, a caller can't say which location it means. I'm changing the signature to take a const Settings&, which means this header must include DEZozevoDLL/Context.h, where Settings probably lives. Adding a parameter is better than leaving the function alone and having tests keep setting the environment variable, because the caller already holds the settings. I still need to check how Settings carries the path and that the environment override keeps working for tests. Every caller of resendFilePath has to change too.

localTimeText is leaving this header. I need to find where its users get the time now, or whether anything still uses it. The nearby tests that now call dz::statusOf and dz::statusOfText through Failures.h suggest a broader reshuffle of helpers. A test should check that the default and the overridden settings each produce the expected path.